When a script's main fails while running in the vexa checker, the report should say where. It should name the script file and the line of the command that failed, and the function it failed in, including a function that main calls. Without that, an author cannot find the failing goto or call.

The tool already has StoppedAt, which describes where a bounded run stopped. It takes the position from GetPosition and gives back "LINE: " of the command the run stopped before, plus the function's name. A failed run probably gets no such place at all. I'll generalise this helper rather than write a second one. It will take the script's path and a `back` count. For a failure the frame already points past the command that failed, so I look up the line at index minus 1. For the bound I keep looking up the index itself. When there is no frame, or no line is known, it returns "PATH: " alone, so the message still names the file. The usage comment at the top should say that a run failure is named with its line.

The failure message then reads "main.vx:3: running main failed, in the function Route (the game ends the story here)". I should check that this wording matches what the game says. The new test case is the point that matters. main prints "before" and then calls Route, and Route's goto Nowhere fails on line 3. The exit status must be 1, the MES must still be logged, and standard error must carry line 3 and Route, not main's call line or main as the function it failed in. That catches an off-by-one in `back` and a report taken from the wrong frame.